The test helper that drives modal dialogs is flaky when one message box closes and another opens. For an instant the dialog underneath can be the active modal widget. The helper then hands the next scripted handler to the wrong widget, or records a box twice and misreports it. Handlers should reach the box they were meant for, each box's text should be recorded once, and boxes nobody scripted should be counted as unexpected only when they are really dismissed.

Right now `Poll` takes the next handler from `m_queue` each time the active modal widget differs from `m_last`. It then schedules a zero-delay single shot that calls the handler if the target still exists. The trouble is the gap between one box closing and the next opening. The parent dialog can briefly be active. It takes the queued handler, and by the time the timer fires it may no longer be active, so the handler acts on the wrong thing or is lost. Coming back to the same box also appends its text to `texts` again. An unscripted box is pushed into `unexpected` at poll time, even if it is never actually handled.

So in the deferred callback I check that `activeModalWidget()` is still the target. If it is not, I push a handler that came from the queue back onto the front and reset `m_last`. That lets the next poll hand it to whatever is active by then. The fallback escape handler is not requeued. I move the `unexpected` recording inside it, so only boxes it really dismisses are counted. I keep a list of `QPointer`s to boxes already recorded, so each box's text lands in `texts` once. I parent the single shot to `m_timer` so the callback is not run if the helper is destroyed first.

A test should cover a scripted chain where a handler opens a second box over a dialog. It should check that the second handler hits the second box, that `texts` holds each text once, and that `unexpected` stays empty.